The paragraph/report benchmarks run on a small hand-built record whose figures are invented, so the recompute path they time does not reflect a real company's data. They should use one of the shipped example companies when available, so the timings track realistic workloads.

Today SampleRecord builds a CInputData by hand: it sets companyName to a CP932-encoded placeholder, marks the name, social and finance sections as entered, and fills in a few synthetic values. Whatever the recompute does with that record is probably much lighter than with a real filled-in document. The examples directory already holds complete company files, so the natural fix is to load one, the aoba-kougyou example, with LoadDocument using the current FileLayout. I build its path from KTR_SOURCE_DIR so it doesn't depend on the working directory, which likely means the benchmark target has to define that macro in the build files.

I keep the hand-built record as a fallback. If loading fails, because the file is missing or won't parse, the benchmark still runs on the synthetic data and doesn't crash. The downside is that a broken example would go unnoticed here, so a separate test should check that this example loads under the current layout.